Several behaviours of the phone meter's web access need to be fixed.

A command whose body is still arriving when the link is renewed should be refused, not run under the new link. A body sent without a length that grows too large should get a clean "too large" answer. A page without scripts needs a way to halt the dish. Drives and fine-tunes should report at once that they started instead of leaving the page waiting. Listening on "::" should also accept IPv4 clients, since the code shown for it is an IPv4 address.

This matters because the page must stay responsive and predictable, and a halt must always get through.

At the moment `answer` checks the token with `admits` only on the first call for a connection, then stores an empty `Request`. `route` later passes the body to `runCommand`, and `Hub::command` takes `m_generation` at dispatch time, not at admission. So if `renewToken` runs while a POST body is still arriving, the command is sent under the new generation as if it belonged to the new link. Streams have the same gap: `openStream` reads `hub->generation()` when it is created. I want the generation captured at admission and carried in `Request`. A new `admits` overload returns it, and `openStream`, `runCommand` and `Hub::command` take it as a parameter. `Hub::command` then answers with three outcomes: Given, Refused when closed or the generation moved on, and None when there was no answer in time, no dispatch, or too many pending. A refusal maps to 403 and None stays 503.

The too-large path is also wrong for bodies without a Content-Length. The header check catches declared lengths. A chunked body, though, reaches the upload branch, where calling `send` in the middle of an upload cannot produce a proper answer. Instead I set a `tooLarge` flag, keep consuming and dropping data, and send 413 at the final call. The flag persists so that later small chunks are not appended after an overflow.

For pages without scripts I add a POST to `/halt` that sends a halt command and answers 303 back to `/?t=` plus the token, with no-store. It ignores whether the window replied; only Refused becomes 403. The halt should always get through, so `Hub::command` lets a halt past the `MaxPendingCommands` limit. To distinguish HEAD from GET and POST, `route` now takes the method string rather than a bool. A HEAD on `/events` answers 200 with the event-stream type and no body, so the page can probe without opening a stream and counting as a client.

On the window side, `WebServer::runCommand` replies only once the handler does, and a drive or fine-tune runs until the dish stops, which can exceed `CommandTimeoutMs`. I add a single-shot timer at `StartedReplyMs` that replies `{"ok":true,"running":true}`. A shared flag with `std::exchange` makes sure whichever reply comes first is the only one passed to `m_hub.reply`. Before handling, I check `m_hub.waiting(id)`, and if the asker has gone (a renewal or a stop), nothing is moved. A halt is the exception and still runs.

There are a few smaller points. I also drop the `motionChanged` connection to `publish`; readings are published per poll, and the extra publishes probably aren't needed, though I should confirm the page doesn't rely on them. When the listen address is AnyIPv6, the daemon gets `MHD_USE_DUAL_STACK` instead of `MHD_USE_IPv6`, so IPv4 clients connect. That matches the IPv4 address the code displays for "::".

Tests should cover the following:
- A POST to `/command` with Content-Length 18 whose body is split around a `renewToken` must get 403, and the halt bytes E0 31 60 must not reach the board.
- The halt form must return 303 with a Location carrying the token, and must actually send the halt.
- A chunked body of 4096 spaces must return 413 rather than hang or reset.
- The existing command rows must keep their statuses.